Rhyme detection does more work than it needs to on long poems. Every verse line's rhyme sound is built once, and every line is compared with the four lines before it, and each of these steps allocates fresh strings and vectors. The rules for which Cyrillic letters are letters or vowels, and how to lowercase them, are also written out separately in the rhyme code, the word reading and the poem analysis, where they can drift apart. I want rhyme analysis to allocate far less per line, with one shared set of letter rules. Rhyme letters, qualities and tails must stay exactly as they are.

Right now `rhyme_sound` builds a new `letters` string for every line. For each consonant it calls `consonant`, which returns a new one- or two-character `u32string` that is then appended to `tail`. `tail_distance` allocates two `Unit` vectors through `units` and two rows of doubles for each pair compared. The assonance check calls `vowels_of` twice and builds two strings only to compare them. None of this is wrong, but every line pays for it several times over. The file also keeps its own `lower`, `is_letter` and `is_vowel`, and the poem code has its own vowel string in `has_vowel`.

Those tables should live in one shared letters header. From it I can use `lower_cyrillic`, `is_lower_cyrillic`, `is_vowel_letter` and a named `kAcute` in place of the bare U+0301. On this path they give the same answers. `is_lower_cyrillic` is the old `is_letter` exactly: the а–я range plus ё. `is_vowel_letter` also accepts capitals, but every character reaching it here has already been lowered. The reduced-vowel set {а, у, и} shows up twice in this file, in `units` and in `vowels_of`, so I give it one local name, `is_reduced_vowel`, next to `reduced`, whose output it describes.

To cut allocations, I turn `consonant` into `append_consonant`, which writes straight into the caller's tail. I reserve `tail` at twice the letter count, since each letter adds at most a sound and a softness mark or a й. The scratch buffers (`letters`, both unit vectors and both DP rows) become `thread_local` and are reused. I prefer that to making callers pass scratch objects in, because it keeps the public `rhyme_sound` and `compare_rhyme` signatures unchanged. It also matches the "read afresh into scratch" style the poem code already uses. The risk is stale state, so each reuse has to start clean: `letters.clear()`, `read_units` clears its output first, and both rows are `assign`ed to m+1 zeros. None of these functions calls itself, so one buffer per thread is enough.

`voice_pair` duplicates the devoicing this file already does in `devoiced`, which the consonant code calls for word-final sounds. Comparing `devoiced(u.base)` with `devoiced(v.base)` should give the same half-cost for voicing twins. I still need to confirm that `devoiced` maps exactly б→п, в→ф, г→к, д→т, ж→ш, з→с and leaves every other letter unchanged. If it maps anything more, approximate-rhyme scores would shift.

`same_vowels` walks both tails and takes the next reduced vowel from each in turn. It stops with false on the first mismatch and with true when both run out together. It uses U'\0' as the end marker, which is fine because a tail only ever holds Cyrillic letters, й and the apostrophe. A tail with no vowels matches another tail with no vowels, just as two empty strings did before.

Elsewhere, the poem code's `has_vowel` can pass `is_vowel_letter` directly, and the word reading should switch to the same header. Tests should pin down that rhyme schemes and qualities are unchanged on a sample corpus. They should cover a voicing pair, such as a final -д against -т, still counting as approximate, and an assonance case where the vowels agree but the consonants do not. Calling `rhyme_sound` and `compare_rhyme` on a long line and then a short one should show no leftover letters or units. A stress-marked line should read the same as the unmarked one.